The test fixture carries its own loop for checking whether a captured frame displays an image: it compares each cell's character and attribute against the image bytes. Other tests probably need the same check. The logic should live in one shared test-support place instead of being copied, so every test judges "frame shows image" the same way.

Today ToolFixture::FrameShows walks the image rectangle row by row from topRow to bottomRow and column by column from leftCol to rightCol. It indexes frame.cells with (row - 1) * kScreenWidth + col - 1, so rows and columns are 1-based. It compares ch and attr against consecutive byte pairs in image.bytes, returning false on the first mismatch. Nothing here is specific to this fixture, and duplicating it elsewhere invites off-by-one drift in the index arithmetic or the byte stride.

I'll move the loop into a support header, image_cells.h, as a free function CellsShow taking the cell container and the ImageInfo. FrameShows becomes a one-line delegate, so existing callers like FirstFrameShowing keep working unchanged. The moved code must keep the 1-based indexing, the two-bytes-per-cell stride and the uint8 casts exactly. The header has to be added to the support target's build setup. The existing tests that use FrameShows should keep passing as the regression check.